The opto detector keeps its per-sample history in eight separate 256-slot arrays, one each for the raw sample, the fast and slow mean squares, the slow mean magnitude, the filtered versions of those, and the low-band balance. Every sample writes to all eight, and every analysis or historical lookup reads across them. The plain and emphasis-filtered statistics are computed as separate, near-duplicate steps, and one running power repeats another exactly. I want this state reorganised so that each sample's statistics are stored and computed together, with no redundant accumulator. Every feature frame must come out exactly as it does today.

Right now `updateStatistics` runs the input through the emphasis biquad to get `y`, then smooths six quantities one at a time: `x*x` and `y*y` with the fast coefficient, `x*x`, `y*y`, `|x|` and `|y|` with the slow one. It also updates the low-pass state, `lowBandPower` and `lowPassPower`. The results go into eight `Ring` arrays at the current slot. `analyse` and `composeHistoricalFeatureFrame` then index seven of those arrays at the same `i`, and `clearDynamicState` loops over a list of eight ring pointers to zero them. So every per-sample record is spread across eight cache lines, and each plain/filtered pair is written out twice.

`lowBandPower` is smoothed with `fastCoefficient` from `x*x` and starts at zero, which is the same recurrence and the same reset as `fastPower`. It always holds the same value, so it can go. Wherever it was read for the balance, the plain half of the fast power can take its place. I need to confirm that the balance computation uses it only that way.

I plan to use a single ring of per-sample records, `Moment`. Each record holds the raw sample, the low-band balance, and three two-lane values, with index 0 for plain and 1 for filtered: fast power, slow power and slow magnitude. The running accumulators become the same pairs, so one smoothing call updates both lanes together from a pair built out of `{x, y}`. A struct of arrays would keep the lanes contiguous for vector work. But the readers here always want every field of one slot at once, so an array of structs fits the access pattern better. I also plan to store `1 - coefficient` for the fast, slow and low-pass coefficients in `setCoefficients`, so the inner loop doesn't recompute it. I need to check how `smooth` currently forms its weights. If it computes `(1 - c)` on the fly, precomputing that value gives bit-identical results. If it uses an algebraically different form, such as `prev + (1-c)(new - prev)`, the rounding may shift, and I have to keep the existing form.

The readers come out simpler. `analyse` pulls the windowed samples from `ring[...].sample`, using the same two-segment wraparound from `first`. It takes a reference to `ring[i]` and reads `[0]` and `[1]` where it used to read the plain and filtered rings. `composeHistoricalFeatureFrame` does the same with `position % ringLength`, and its bounds check stays unchanged. In `clearDynamicState`, the pointer loop becomes one `fill` with a value-initialised `Moment`. The accumulator resets become pair assignments, and `lowBandPower` drops out. `Moment` has no member initialisers for `sample` and `lowBandBalance`, so I have to make sure every path value-initialises it. The `{}` on the member array and the `Moment {}` in `fill` both do. The transform buffers used the `Ring` alias, so they become plain `std::array<double, ringLength>`. The local alias at the top of the source file goes too.

The header no longer calls `std::fabs` directly once the magnitude goes through the pair, so `<cmath>` can probably leave the header. The source still uses `std::exp`, `std::log10` and `std::isfinite`, so it must include `<cmath>` itself. I need to check that it does, and that no other file was relying on the header to pull it in.

Tests should pin down that the output is unchanged. For a fixed input stream, at a few sample rates and emphasis settings, every field of each analysed frame and each composed historical frame should match the current build exactly. That includes positions at the ring edge, where `n - position` equals `ringLength`. A further check should show that clearing state and replaying the same input gives the same frames as a fresh detector. The low-band balance and offset deserve a specific check, since their accumulator is being merged.